The search box above the channel list only finds channels. Often I remember a programme, like the evening news, but not which channel or day it was on, and the only way to find it is to page through each channel's guide one day at a time. Typing "@" followed by a name in the search box should instead list every guide programme that matches, across all channels. Each line should show its day and time, channel and title. The one on now should stand out and past ones should be greyed. Activating a line should play it, and clearing the search should bring the usual programme list back.

TProgrammePane today shows only one channel's day. Show fills the list from a TProgrammeDay with the channel logo, the back/forward arrows and the date. The list's event filter turns Left and Right into OnShiftDay so the user can step through days. ShowMenu offers "从头播放" on rows that carry a mark. The controller side is getting a programme search that produces a TFoundProgrammes: a heading, lines of time, channel, title, a past/now/future flag and a mark, plus a current index. The main window hands that to the pane through a new ShowFoundProgrammes port. So the pane needs a way to render those results in the same list widget.

I'd rather reuse the existing pane than add a second widget. The window already places, opens and hides programmes_ in wb2's slot, and OnActivated is already wired. The window decides whether a row goes to ProgrammeActivated or FoundProgrammeActivated. I'll add ShowFound and a found_ flag. It clears heading_ so that a later Show never mistakes its day for "the same day" and keeps a stale row. It hides the logo and the day navigation and puts the found heading in name_. Each line becomes one text of time, channel and title, separated by two spaces. The line on now is bold, past lines use the palette's disabled text brush, and marks_ and kMarkRole are filled as for a day. If current is in range, I select that row. Scrolling it to the top has to wait for a zero-delay timer, after layout. The timer checks the row is still current, so a quick new search or a user move isn't overridden.

Show has to undo this. When found_ was set, std::exchange clears it and shows the back button, date and forward button again. That needs <utility>. The logo's visibility is probably already handled by Show's existing logo logic, but it still needs a look. While found lines are up, Left and Right must not shift a day that isn't shown, so the event filter also checks !found_. The context menu returns early too. "从头播放" is routed by row to the day's programme, and a found row index would point at the wrong programme.

A test should pin several things down. The found heading and line texts appear. Bold goes only to the now line, and past lines are greyed. current out of range selects nothing. After ShowFound and then Show of the day that was shown before, the navigation is visible again and the selection starts fresh rather than being kept as the same day. Arrow keys and the context menu do nothing while found_ is set.